The UPS reading and ratings records only carry the measurement slots, the status bits and volts, amperes and battery volts. So the monitor cannot show the estimated runtime left on battery, the input voltages at which the UPS transfers to battery, the rated VA or the nominal frequency. This holds even when NUT reports these values or a simulation scenario could supply them. Carry these values through so they can be displayed and tested.

Today UpsReading holds Connected, Type, SupportItem, Status, StatusAvail and ItemVal, and UpsRatings holds Volt, Current and BattVolt in tenths. Both use defaulted equality. I need to add a remaining-runtime estimate and the low and high transfer voltages to the reading, and VA and frequency to the ratings. Transfer voltages and frequency fit the existing tenths-in-a-short convention. VA and runtime do not: a short in tenths would cap them at 3276 VA and about 54 minutes. So VA becomes a whole-unit int. Runtime becomes whole seconds in a short, which the NUT mapping holds to SHRT_MAX. For all the new fields, 0 means unknown, matching the default-initialised style. Because the equality operators stay defaulted, the new fields join comparisons automatically.

Other code has to change with this. The NUT mapping needs to read input.frequency.nominal, ups.power.nominal, battery.runtime and input.transfer.low/high. Runtime and VA get rounded to whole numbers, and zero, negative, exponent or non-numeric text is rejected. The scenario parser needs an optional VA and hertz pair after ratings, plus a runtime line. The simulator should scale the estimate by battery level. The default scenario should state 1000 VA, 50 Hz and 1500 s. Tests that build UpsRatings with three values need the two new ones. The NUT test should pin the rounding of 2712.6 to 2713, the clamp at 32767, rejection of bad input, and the tenths for the transfer voltages.